Error and information messages that name a file show the path with forward slashes. On Windows that looks wrong and is hard to compare with what Explorer shows. Users should see paths in the platform's own separator style. This covers the damaged or too-large list file message and similar file messages elsewhere.

In ReportListRead, the too-large case builds "Die Listen-Datei\r" plus the raw path plus the damage notice. That path comes from the session's program folder, which is probably kept with Qt's forward slashes. The same raw concatenation happens in other places: the failed-delete message for Abitur definitions, the damaged school-identity message, the missing manual, and probably the shared save-failure text. I wrap the path in QDir::toNativeSeparators at the point where the message is built. I do not touch the stored path, because file operations and the reason helpers keep using the Qt form. ReadFailedMessage lives elsewhere, and I need to check whether it already converts.

Tests should expect the converted path in the message body. The appended reason text, such as ReadFailureReason, NotARegularFileReason or WriteFailureReason, keeps getting the unconverted path. On non-Windows systems the expectations are unchanged, because toNativeSeparators leaves forward slashes as they are. The test files that use QDir need the include.